Backups start whenever they are due, even when the laptop is running on battery or is connected through a metered network. A large backup then drains the battery or uses up a mobile data allowance. Users want each job to have two settings: run only on mains power, and avoid metered networks. When a run is due but the machine does not meet the job's conditions, the run should wait, and the log and window should say why. It should start once the condition clears. Stopping the job should cancel the wait. A run the user starts by hand, or chooses to back up anyway, should not be held.

Failure emails should begin with the outcome, meaning what failed and when, before the log file line. Today the log file line comes first.

The scheduler decides every tick which started job runs next. It treats a Waiting or RetryWaiting job whose nextRunTime has arrived as ready to launch. It never looks at the machine's power source or network. My plan is to give the decision function the current machine conditions. For each due job it works out what, if anything, holds that job back. A held job is skipped when picking what to launch. The job keeps its hold in a field, and the decision reports holds that changed, so the run can log "Backup of X postponed: on battery power" once instead of on every tick. Battery takes precedence over a metered network when both apply. A manual run, or an explicit "back up anyway", is never held.

I could also compute nextRunTime in a way that skips past held periods. That breaks down because the condition clears at an unpredictable moment. The simpler approach is to leave the job due, mark it as held, and keep asking on each tick. The test fixtures need a way to inject the machine's state. So the backup run's services gain a machineConditions callback, and the test helpers Open() pass the services through to MakeRun and to the main window. A test can then flip a local MachineConditions value between ticks.

Polling cost matters. With the window hidden in the tray, a held run should not cause one-second ticks. Only a change in the machine, or a five-minute fallback, should bring the next tick, so NextTickIn(false) comes out at 300000 ms. When the window is visible, the postponed reason is shown like a countdown, so NextTickIn(true) stays at one second or less. The wake-up scheduler also should not wake the machine for a run that would only wait again. It keeps the wake time that was already set.

There are a few edge cases. StopJob has to clear heldBy, or a stopped job would keep showing a stale reason and keep scheduling ticks. After the stop, NextTickIn(false) must be empty. Starting the job again once conditions allow must launch it normally. Stored jobs from before these settings must load with both conditions off, so they behave as they always did. New jobs get both conditions on. The job page needs two checkboxes, disabled while the job is started. Pressing Start on battery should ask the user whether to cancel, wait, or back up anyway.

Separately, the failure email body should lead with the outcome, "Backup of <repo> failed at <time>", followed by a blank line and then "Log file: …". The existing test that matched the subject immediately followed by "Log file" has to be updated. The test for a run that could not start now expects " failed at <time>" before "The backup of … could not start".

The new BackupRun test installs an engine that exits cleanly and marks the job mains-only. It starts the job with the machine on battery and ticks once. It then asserts that heldBy is OnBattery, that the postponed message was logged, that the tick intervals are as described, and that the engine was not called during a short wait. After StopJob, it expects no hold and no scheduled tick. Finally it switches to mains, starts the job again, and waits for exactly one engine call and a Stopped state.